Screen readers pick their voice by the text's language, but the line edits report no language attribute, so Chinese text may be spoken with the wrong voice. Every line edit in the window should report a single attribute run that covers its whole text at every offset, including the end, and carries the language zh-CN.

At the moment the test checks only edtView, at offsets 0, 5 and one before the end of kStartLine. It expects attributes() to return an empty string and a run from 0 to the length of that line. The one-run rule fixed Orca stopping one character short, and it has to hold. But an empty attribute string gives readers no way to choose a voice, so the text interface should report "language:zh-CN;" over that same run. The accessible wrapper that builds this run probably has to change, and I still need to find it. The link colour call being added in TFormMain is a separate matter and does not bear on this.

Checking three offsets on one edit is too narrow. I want to walk every offset from 0 up to and including the text length, because the end offset is exactly where a run boundary would break. I also want to cover every QLineEdit found under window_, and pin that count at four so that a new edit cannot slip by untested. Each edit must expose a textInterface and hold non-empty text. I name the edit by its objectName when its text is empty, so that failure is easy to trace.